The field sheet's user-facing text is hard-wired English. This includes the plan view's screen-reader name "Plan of the site", along with the wall panel, wall diagram and bearing blocks. The sheet should be translatable so users of other languages get labels and accessible names in their own language.

PlanView's constructor sets its accessible name with QStringLiteral("Plan of the site"). That literal never passes through any translation step, so a screen reader announces it in English whatever the locale. The same holds across the sheet, in the window title, the wall panel, the diagram labels and the bearing texts. I'll include "text/translation.h" and wrap the name in translate("sheet", ...), using the same "sheet" context as the rest of the sheet's strings. That keeps them grouped for translators. I prefer this free function to QWidget::tr, because the painter-only wall diagram code has no QObject to call it on, and a shared context keeps everything uniform.

The name is set once at construction. So the translator has to be installed before the widget is built, or the name stays English. I should probably confirm where that happens. A test could build PlanView under a loaded translation and check accessibleName(), and also check that without one it still reads "Plan of the site".